The unpack job's commands are still named after the form buttons that trigger them (Button1Click, Button14Click, Button15Click). That naming leaks the main window's layout into the job layer. Tests, the command-line path and the watch mode all end up talking in button numbers instead of actions. I want the job to expose its start, stop and pause/resume commands under names that say what they do. The form's own button handlers can keep forwarding to them. Running, stopping and pausing a job must behave exactly as before.

Today `UnpackJob` has `Button1Click`, `Button14Click` and `Button15Click`, and `TForm1` forwards its identically named slots to them. The watch mode's toggle is likewise `Button17Click`. The job class has nothing to do with buttons, though: it runs the folders, honours a stop request and flips pause. The button numbers tell a reader nothing unless they have the form open. I'm renaming the job's methods to `start`, `stop` and `togglePause`, and the watch mode's to `toggle`. The form slots keep their names because they are the form's event handlers. Their bodies just call the new names. Keeping the old names as thin aliases on the job would leave two vocabularies, so I'd rather change every caller.

That means the integration tests that drive a real job have to follow. The stop test arms itself once the log contains "Dest:     " and queues a stop through `QTimer::singleShot`. Then it checks that only one `.iso` from the first set was extracted. The pause test queues a pause once progress is above zero and the same log text appears. It resumes after the twentieth event pump while paused, then checks `pumpsWhilePaused >= 20`, that `Paused` is cleared, and that the output matches the staged file. The queue, shutdown, started-program and error-dialog tests only start the job. In all of these only the call names change. The assertions stay as they are, because the commands' behaviour is not meant to move.

Alongside this I'm moving the scattered text-number constants into a shared header, so the form and the job stop each declaring `134` on their own. Since `start` is being touched anyway, it now logs a "Folder n of m" line as each folder begins. It records each folder's unpacked and failed counts as a delta of the tally, clears those outcomes at the start of every job, and reports job and folder start/end through the events interface. A folder with an empty path gets no line, which covers the single-folder case where no folder is given.

What the tests should pin down: the renamed commands drive the same stop and pause behaviour. The error test's expectation that the last log message is the equals line still holds. The per-folder lines get their own data-driven test covering both folders fine, a failing second folder, and a close after the first folder. That last case must show no line for the folder that was never reached.